A run that hits an error other than the disk failures it already handles can let the exception escape into the window's event loop, instead of ending as a failed run with an error message. Any exception a run throws should end it as Failed, with exactly one report to the user.

The disk-failure tests already check that split and merge runs stop with Kind::Failed and a message naming the file. An exception of another kind, such as a std::logic_error from a bug or from a conversion that did not expect its input, is probably not caught by the run. It would then climb into the window's event loop, where it either kills the program or is lost with no message. A non-UTF-8 source name on Linux is one such input. The related change refuses that up front, but I do not want each unexpected case to need its own check before a run is safe.

So the catch-all belongs in one place: the report object's guard, which wraps the run's body. Any exception it catches is turned into a Failed outcome plus one message to the host. It should not sit in each run, where a new run could easily leave it out. The test throws a plain logic_error through RunReport(host).guard. It checks that the outcome is Failed and that host.messages holds exactly one entry, so the error is neither lost nor reported twice. I still need to confirm that SplitIT and MergeIT actually go through the guard.